Saving the cube over an existing file can fail, or give a different result than a plain write would. A file name near the 255-byte limit cannot be saved at all. A file with a second hard name is split, so the other name keeps the old cube. A link that leads nowhere is replaced instead of creating its target. A file owned by someone else changes owner. A writable file in a folder that takes no new names, or a sticky folder, cannot be saved. Choosing a pipe replaces it. Saving should reach the file each name stands for, and otherwise behave as before. Failures should be reported, and a failed save should still leave the old file intact.

WriteCubeFile resolves the name with realpath, checks write access with faccessat, and creates a temporary file beside the target. It writes the 54 bytes, copies the old permissions with fchmod, calls fsync, and renames the temporary over the target. This "new file, then rename" approach keeps a failed save from damaging the old file, but a rename is not the same as writing the file. The temporary name is built as "." + basename + "." + pid + "." + attempt + ".tmp", so a base name already near 255 bytes gives ENAMETOOLONG. A hard link loses its sharing. The owner becomes whoever saved. A folder with no write permission, or a sticky folder, blocks either the create or the rename, even when the file itself may be written. realpath fails on a dangling link, so the rename replaces the link itself. A pipe is not regular, so `replacing` is false and the rename replaces the pipe. FileExists also treats any failed stat as "no file", which hides real errors behind the overwrite question.

My plan is to keep the rename as the normal path and fall back to writing in place, truncating the target and writing it, wherever the rename would change the result. I prefer this to always writing in place, because the rename still gives the intact-old-file property in the common case. For links I follow the chain myself with lstat and readlink, up to a limit of 40 hops before ELOOP. Relative link text is resolved against the link's folder, not the working directory. The path then names the final file even when it does not exist, so a dangling link gets its target created.

For an existing target I refuse a directory with EISDIR. Anything other than a regular file, such as a pipe or a device, gets EACCES, because writing it may wait forever. More than one link means write in place. Once the temporary exists, I compare its owner with the old file's owner, set the old group if it differs, and set the old mode. Any mismatch means discard the temporary and write in place; a failed fstat is reported as an error. If creating the temporary fails with EACCES, EPERM or ENAMETOOLONG on an existing file, I write in place. So does a rename that fails with EACCES or EPERM. The temporary name becomes a fixed "/.tnl" plus six random letters from a clock-and-counter hash, so its length no longer depends on the target's name.

Every file operation goes through a new platform header declaring SysFile* functions, included from the shared platform header. That layer then owns the EINTR retries and the non-blocking open for reading. The headless backend can then count the calls and fail a chosen one, which lets tests cover each error branch. WriteFully should treat a write that returns 0 as ENOSPC instead of looping. Save1Click should report an error from the existence check rather than skip the overwrite question.

Errno handling needs care. DiscardTemporary must keep errno across its close and remove calls. SysFileExists signals "absent" with errno 0, so EitherExists must check errno only after a false result.

Tests should cover these cases:
- a 255-byte name saved with no stray entries left;
- a hard-linked pair where both names see the new cube;
- a relative dangling link in a subfolder that stays a link while its target is created;
- a pipe that is refused with "File access denied", stays a pipe and does not hang;
- writable files in read-only or foreign-owned situations being written in place with their owner kept.

The existing failed-save test used a read-only folder, which would now succeed in place, so the file there must be made read-only too.